When a pass cannot be set up during mapping, the mapping ends straight away. The passes before it are never recorded. The user gets the cut-skip refusals kept so far plus that pass's own refusal.

This hides real problems in the earlier layers. A layer that is refused for what it holds, for example "Merging layer has no CNPs", is never reported. Instead the report names a cut skip and the failed pass, which is misleading.

Wanted: when a later pass cannot be set up, record the earlier passes first. If one of their layers is refused for itself, report that refusal alone, as on any other device. Report the cut skips and the pass's refusal only when no such refusal is found.

Today build_sequence walks every pass with serialize_pass, keeps the largest descriptor count, then checks cut_skips_ for a kept refusal that no pass recorded. It is only reached once add_layers has succeeded for every group. When make_pass throws a MappingStatusError, the caller in build_sequence_of just adds each cut skip's status and the error's status. The earlier passes are never recorded, so a layer-specific refusal such as l1's "Merging layer has no CNPs" never surfaces. The existing end-to-end test already mends this for a cut skip hiding l1's refusal. The same masking happens when a later pass fails to set up.

The fix is to let the builder record the passes that were set up, ending the program with them. I'll factor the pass loop and the trailing cut_skips_ check out of build_sequence into serialize_passes, so both paths share it. A new record_passes_set_up truncates layers_ by the layers of the unset pass. It bails out with an empty record when there are no passes or no mappable layer. It sets up input buffers when there are several passes, serializes, and returns the first refusal. It must not call finish_program. Those answers about what the program hands out belong to the model's last layer, which is not among these passes. A ProgramOutputError is therefore swallowed as "no refusal". A MappingStatusError becomes the refusal. Anything else clears and rethrows, and the caller treats a runtime_error as giving way to the pass's refusal.

I also have to tell a layer's own refusal apart from one a pass boundary causes, meaning a cut skip or a branch the boundary cuts. The first should be reported alone. The second should still be reported together with the cut skips and the pass's error. I'll use a member flag, at_pass_boundary_. It is reset at the start of serialize_passes and record_passes_set_up, and set wherever a boundary-caused refusal is returned: cut_skip_of, cut_branch_refusal, and the trailing cut_skips_ check. Returning a flag from each of those helpers would mean threading it through many signatures. A member is the smaller step. The record copies it only when the refusal failed.

The layers of the unset pass matter as well. add_layers has to remember them in unset_ when make_pass throws, and clear() has to empty unset_. In program_values those layers get pass index passes_.size(), so a layer that a later pass reads, which sits in the unset pass, counts as cut off. The last pass's beyond_first becomes v.unset_first, the first mappable unset layer, instead of next_first. I need to check that unset_first is null in the normal build, since unset_ is empty there. In that case the behaviour for the last pass probably depends on next_first already being null for it; that needs a look.

In build_sequence_of, I copy cut_skips() before calling record_passes_set_up, because that call clears the builder. If the record has a failed refusal not at a pass boundary, I add it alone and return. Otherwise I fall back to the cut skips plus the error status, as today.

Tests should pin two cases with a trailing pass that cannot be set up: t's frame buffer and c1's skip store share channel 1. First, when l1 is unroutable, only "Cannot map layer 'l1'. Error: Merging layer has no CNPs." is reported. Second, when the earlier passes only have a cut skip, the message lists l5's second-branch refusal followed by t's shared-channel refusal. The existing cases must still hold.